Fstab entries that quote the UUID, such as UUID="5c6d-home", are not recognised as the volume they name. A logical volume mounted that way is not seen as mounted by fstab, though the unquoted form is. The quotes are only fstab syntax and not part of the UUID, so both forms should be treated the same wherever fstab sources are read.

FSTab::getUUID only checks for the "UUID=" prefix and then splits the device on '='. A quoted source therefore gives back the UUID with its quotes, and that never matches the bare UUID lsblk prints. The boot version reader already removed the quotes, but with its own copy of the logic, so the two readers disagree. Rather than add quote stripping to getUUID as a third copy, I am moving the parsing into one shared helper, FstabSource::uuidOf, and having both getUUID and fstabSourceUuid call it. The by-uuid path handling stays in fstabSourceUuid. Edge cases to keep: an empty pair of quotes gives an empty result, a further '=' inside the value still gives nothing, lower-case "uuid=" is not matched, and "UUID=" with no value gives nothing.

For tests, the TestFSTab quoted row now expects 3b1c with no quotes, and a new row covers empty quotes. The logical volume test gets an fstab line with a quoted UUID, separated by a tab, for a home volume. Its lsblk row should report the volume as mounted by fstab. The boot list test gets a quoted root UUID row so both callers are covered.